A Person is held in memory for every individual in a loaded GEDCOM file, but its field order leaves padding after each date and after the sex letter, so each record is larger than its contents need. On 64-bit builds a Person should fit in exactly 128 bytes with no gaps, and the build should fail if a later edit breaks this.

Today Person alternates each PackedDate with the place pointer that belongs to it, and puts `sex` after the three LinkLists. If PackedDate is four bytes, as I assume, each date that comes before an eight-byte pointer leaves a gap. The lone char at the end also forces tail padding up to the struct's alignment. With many persons in the store, this waste adds up. I regroup the fields. One date goes next to the 32-bit `flags`, all the pointers come together, and the other three dates go together with `sex` just before the LinkLists. Then the only slack is what follows the char. That should come to 128 bytes on a 64-bit target, though it rests on the sizes of PackedDate and LinkList.

I add a static_assert on the size, guarded so it only applies when pointers are eight bytes. A 32-bit build has a different layout and should not fail. The assert is the real test. It breaks the build if PackedDate, LinkList or a new field changes the size. Because the fields move, I still need to check for any code that builds a Person by position, such as brace initialisation without names, or that depends on member order. Such code would now put values in the wrong fields. It is worth a quick run of the existing load tests to confirm that dates, places and sex still end up where they belong.